When the viewer's API responds slowly, nothing tells us whether the time goes into the host's own work or into waiting for the UI thread and serializing the JSON. Each API response should report both figures, readable from browser dev tools, so slowness can be diagnosed.

Right now ViewerHost::Handle runs the request on the UI thread. It dispatches on the method, calls CollectEvents, and then dumps the result, or State() if the result is null, into answer.body. No time is recorded anywhere. ServeApi in the server wraps that call in OnUiThread and copies the status and body. I want the browser to see a Server-Timing header with two entries. "run" is the host's own work and "total" covers the span from the request's arrival to the response being filled.

The host has to measure its part, because only it knows where the work ends. I take a steady_clock start at the top of Handle and compute runMs right after CollectEvents, before State() and the dump, so JSON serialization is left out of "run". runMs lives on Answer with a default of 0. When an exception is thrown it is probably never set, so error responses report 0, which is acceptable. The server stamps its own arrival time and formats both values with snprintf into a small buffer. A test should check that the header is present and that total is at least run.